Encoding an object identifier into a BER message is slower than it needs to be. The writer builds the content in a separate buffer, then copies it into the message, and the text is read one arc at a time with a general decimal parser, though nearly every arc has one or two digits. Decoding back to dotted text checks the remaining room before every arc. OIDs occur in every varbind, so this cost is paid on every request. Encoding should go straight into the message without an extra copy, and both directions should get faster. Accepted input and output must stay the same.

Today OidTextToContent works front to back. It matches a known text prefix, or else reads the first two arcs and folds them into one subidentifier. PutArcs then reads each later arc with ReadArc, and PutSubidentifier counts the base-128 bytes before writing them. BerWriter::PutObjectId calls this on a stack buffer of kMaxElementContent bytes and then hands the bytes to the writer, so every OID is copied once more than needed. Since the writer places each element in front of what it already holds, the natural fix is to produce the content so that it ends at a given pointer and to report where it begins.

So I will add an encoder that writes backwards, from the last arc to the first. Base 128 suits this: the low seven bits go down first without the top bit, and each higher group gets 0x80, so no counting pass is needed. The first two arcs have to be combined, so I still read them forwards. Everything after them, or after a known prefix, I read from the end. For the common case I decode one or two digits ending at a dot directly. Anything longer goes to a backward reader that accumulates digit times scale in 64 bits and rejects values above UINT32_MAX. That reader lets the scale stop growing and accepts zeros beyond it, so a value made long by leading zeros is handled the same as a short one. I need to check that this matches what ReadArc does with leading zeros going forwards. OidTextToContent keeps its signature: it encodes to the end of the caller's buffer and memmoves the result down to the start.

Several edge cases need care. An empty arc, a trailing dot and a missing dot all have to fail: the backward reader returns null when it finds no digit, and I require a dot right before each arc's start. Text that is exactly a known prefix leaves no arcs, so the encoder copies the prefix content and finishes. The combined first subidentifier is at most 2*40+39, which fits in one byte, but I still check the limit. There is one change in behaviour: a known prefix whose content does not fit now fails outright instead of falling back to the general path. That general path would have needed at least as much room anyway.

For matching known prefixes I compare only the part after the shared start, which has already been checked. This keeps each comparison short and of constant length. The prefix content and the small pieces in AppendText are copied with the short-copy helper instead of memcpy. That means I must confirm that every caller of AppendText, and every known prefix's content, stays within kShortCopyLimit.

When decoding to text, I will check the room once instead of before every arc. If the space left is at least kShortArcRoom times the number of remaining bytes, each one-byte subidentifier can be copied as a whole kShortArcRoom block without another test. Multi-byte subidentifiers still go through ReadSubidentifier and AppendArc, which check their own room. When room is tight, every arc takes that checked path. The earlier failure test now runs before the loop.

Tests should compare the new encoder with known encodings for arcs of one, two and many digits. They should cover 4294967295 and 4294967296, leading zeros, values at 0x7F and 0x80, known-prefix and bare-prefix inputs, and capacities that miss by exactly one byte. They should also check that PutObjectId output is unchanged, and that decoding succeeds or fails at the exact buffer sizes where the room test flips.